The set-style dialog has no life of its own at startup and shutdown. WinMain reads dims.dat and loads the rule settings itself, and at the end it writes dims.dat, stores the rule settings and saves the options again. None of this goes through the dialog that owns the rules, and nothing connects the main window's set-style command to that dialog. I want the dialog created at startup like a real window, reading its own data when it is created and saving it when it ends. I also want the main window's set-style menu command to open it.

Right now WinMain builds the SizeRules and the main window. Once the window exists, it calls ReadDimsFile with the current directory and then LoadRuleSettings. The end lambda runs once, guarded by the ended flag. It saves the options, writes dims.dat, stores the rule settings, saves the options again, and then destroys the main window. The comment already says the windows end in reverse order of creation, "first what the set-style dialog holds". So the code already treats that work as belonging to the dialog, but the dialog object doesn't exist.

I'll construct a TSetStyleForm after Form1 has been created successfully. I pass it the options, the prompter, the rules, Form1 and CurrentDirectory(), so its creation does the reading that WinMain does now. The set-style command gets bound only if Create() succeeds, which avoids offering a command for a dialog that failed to build. The end lambda calls FormDestroy on the dialog before the main window, which keeps the reverse order. That FormDestroy needs to take over writing dims.dat, storing the rule settings and saving the options. I still need to confirm it does.

There is one edge case. The end lambda is given to Form1 before the dialog exists, and if Form1 fails to create, WinMain returns early. The session could also end before the dialog is assigned. So I hold a pointer that starts at nullptr and check it in the lambda. The dialog's FormDestroy probably has to be safe to call even if its Create failed, and that is worth checking. The include changes from DimsFile to the set-style unit, and MainCommands supplies idNSetStyle. The ModalDialog layout support for adjusting a control's designed top probably serves this dialog's layout. Tests should pin down three things: the dialog's creation reads dims.dat and the rule settings, ending the run writes them back exactly once even if end fires twice, and idNSetStyle opens the dialog modally.